FFTMeas in LevelAnalysis builds its own windowed magnitude spectrum inline: it fills window weight tables, keeps a complex work array, and uses a lambda that windows the samples, runs the forward transform and adds 2|X| per bin. This machinery lives in three member vectors of the analysis class, and no other measurement can reuse it. I want that step to be a self-contained piece of the DSP layer that FFTMeas simply calls. The spectra it produces, including the optional separate Hanning pass, must stay exactly as they are now.

Today FFTMeas creates a dsp::ComplexFft of size n. It fills m_window, and m_hannWindow when separateHann is set, with dsp::fftWindowWeight values. For every pass it zero-fills m_transform, copies m_samples times the weights into it, runs the unscaled forward transform, and adds 2·|X[k]| for k from 0 through n/2 into the running sum. The bin at rate/2 is included. This is all done in double, because a float transform's round-off would hide the floor of a 24-bit converter. The logic is sound. The problem is that it is tied to LevelAnalysis. The class carries m_transform, m_window and m_hannWindow only for this, and the window-plus-transform-plus-accumulate step cannot be shared.

I'll move it into a dsp::MagnitudeSpectrum that is constructed from n and a window code. It precomputes its weights, owns its transformer and work buffer, and offers an add(samples, sum) that accumulates into a caller-owned vector. I'm choosing an object over a free function because the weights and the FFT plan should be built once per measurement, not once per pass. Keeping the sum vectors outside lets FFTMeas keep sizing m_spectrum and m_hannSpectrum as before, and keep its store step unchanged. The Hanning pass becomes a std::optional that is only emplaced when separateHann is set, so no Hanning table is built otherwise. The per-pass check becomes "if (hannPass)", which means the same as the old separateHann test.

The new class has to keep several details intact. It must stay in double. The work buffer must be zeroed before each copy, because m_samples can be shorter than n and the tail has to remain zero padding. The loop must stay inclusive of n/2. The factor must stay 2 with no scaling on the forward transform. The window code must be passed through as the same std::uint8_t that fftWindowWeight already takes.

Beyond this function, the three members and the <complex> include come out of the header, and the ComplexFft include leaves this file in favour of the new header. <complex> probably still has to stay in this file if other code here uses it, and I need to check that. Add <optional> here. The new header and source also need adding to the build. A test should feed a known tone, once with samples of length n and once shorter, and check that the accumulated spectra match the old inline computation bin for bin, including bin n/2. It should show that sums add up across passes, and that m_hannSpectrum stays empty when separateHann is false.